In the CLI's usage text, any command whose synopsis is wider than the synopsis column pushes its summary out of line with the others, so the list becomes ragged and hard to scan. Such a summary should instead start on the next line, aligned with the summary column.

Today CliUsage formats each entry with "  %1 %2\n", left-justifying the synopsis to SYNOPSIS_WIDTH through a negative field width. That pads short synopses but never truncates long ones. A synopsis past the width is therefore followed by a single space and then its summary, which lands further right than every other summary. I don't want to truncate the synopsis, because it is the part users copy. So when it doesn't fit, I break the line and indent the summary by SYNOPSIS_WIDTH + 3 spaces: the two leading spaces, the column itself, and the separating space.

I'm pulling the per-entry formatting into a small helper in the anonymous namespace so the decision is readable. For a synopsis shorter than the width, I pad with SYNOPSIS_WIDTH − size + 1 spaces, which gives the same output as the old pad-plus-space. The test is strictly less-than, so a synopsis exactly SYNOPSIS_WIDTH long also moves its summary to the next line. Tests should check that short entries render byte-for-byte as before, and that an overlong synopsis puts its summary on a new line starting at column SYNOPSIS_WIDTH + 3. If some per-command help path formats usages separately, it probably needs a look too.